Several test files each define their own small helpers at file scope under the same generic names: a JSON-parsing shorthand, the "require_context" refusal text, a model list, a registry fixture, an item builder and a refusal-case struct. Because each is only file-local, the tests cannot be compiled together in one translation unit (for example in a unity or merged build) without name clashes. The duplicated copies of the refusal text and the parse helper can also drift apart. I want these test files to coexist cleanly and share one definition of common helpers, with no change to what any test checks.

Right now the count planning tests define their own `J` that takes a `const std::string&` and calls `Json::parse`. They also define `kNoContext` with the full ERR_NO_CONTEXT text, a `registry(kind)` function that builds the "standard", "rbac" and "strict" registries, and a `RefusalCase` struct for the parameterised refusal suite. The write-plan tests and the upsert tests each carry a `J` taking `const char*`, a `kModels` array and a `fixture()` function. The write-plan tests also repeat the same `kNoContext` text, and the batch classification tests have a helper called `item`. Each set lives in an anonymous namespace, so today they never collide. That only holds while every file is its own translation unit.

The need is to compile these sources together. In a combined unit, two anonymous namespaces in the same unit merge into one. Two `J` definitions with different parameter types would then overload, and string literals would pick the `const char*` one. Two `kModels` arrays, two `fixture()` functions or two `RefusalCase` structs would be plain redefinitions. I also don't want the long require_context message written out in more than one place. If the library's wording changes, one copy could be updated and another forgotten.

I see two kinds of fix, and I'll use both. Helpers that really are the same thing everywhere should move into a shared test header under `::orvane::test` and be pulled in with a using-declaration. That covers the parse shorthand and the no-context text. Helpers that only share a name but mean different things should get a name that says which file they serve. The registries, model tables and fixtures differ per file, so they become `count_registry`, `kWritePlanModels`/`write_plan_fixture`, `kUpsertModels`/`upsert_fixture`, `placed_item` and `CountRefusalCase`. I could instead wrap each file in its own named namespace, but that is more churn in every file and hides the clash rather than naming things clearly. Renaming keeps each test file reading the same way it does now.

The shared `J` is the one spot that needs care. This file calls it with `std::string` members such as `c.params`, `c.count` and `c.condition`, and also with literals like `J("{}")`. The other files pass `const char*`. The shared version probably has to take something both convert to, such as a string view or a std::string. I need to check it doesn't introduce an overload that makes literal calls ambiguous. `kNoContext` is used inside `testing::Values(...)` to build `CountRefusalCase` values with a `std::string expected`, and in the write-plan tests through `using` after the fixture. So it just needs to be a constant that converts to std::string, with exactly the text the old local copies held.

Other edits follow from the renames. Every call to `registry(...)` in this file moves to `count_registry(...)`: the paging, filter, grouped, plan-value, refusal, `plan_count`, rbac and `plan_exists` tests. The `PrintTo` overload, the `TestWithParam` base, the `INSTANTIATE_TEST_SUITE_P` values and the `case_name<...>` template argument all switch to `CountRefusalCase`. The new shared headers need includes in each file that uses them.

No test's expectations change, so the existing suites are the check. Every parameterised case should keep its name and its expected output. The `MissingContext` case of `RefusesInOrder` should still compare exactly against the shared no-context text. Beyond that, what I want pinned down is that these files build together in one unit without redefinition or ambiguity errors. Probably that is best confirmed by building with the merged or unity configuration enabled, not by a new assertion.